A rendered quote looks just like an invoice once its totals end: it never says how long the offer holds, and it gives the client nowhere to accept it. A quote should state "Devis valable jusqu'au" followed by its due date, and it should carry a "Bon pour accord" block where the client writes the date and signs. Invoices should keep their current ending.

In the rendering tests, `amounts` expects every document's totals table to close and go straight into the "bas" div, whatever the title. In `mentionsFollowTheClientAndTheTerms_data`, the "quote: no invoice mention" row expects nothing to be present beyond the absence of the indemnity, discount, "mentions" and "chéance" texts. A quote's due date already exists as `date_echeance`, so I treat it as the validity date rather than adding a separate field. The renderer needs to add, under a quote's totals, a validity paragraph and a bordered acceptance block with the id bon_pour_accord. For a quote, the table then closes into that block and no longer goes straight into "bas". If the quote has no due date, the validity line should be dropped while the signature block stays.

The tests need to match this. In `amounts`, when the title is "Devis", the expected fragment becomes the closing table tag followed by the opening of the bon_pour_accord div, and the other titles keep the current ending. The quote row in `mentionsFollowTheClientAndTheTerms_data` should require "Devis valable jusqu'au 05/05/2023" for the 2023-05-05 date, which also checks the French date format. It should also require "Bon pour accord". The same row still has to exclude the invoice-only mentions, since the validity wording must not contain "chéance".